When the pupil's set-up is checked, the feedback can't yet say which part of the set-up a piece plays (the receiver, the heating, the column, and so on) or name pieces and set-ups correctly inside French sentences. Checks should point the pupil to the right place with grammatical wording.

Today the header exposes describeClicks, missingText and whyNameText, and only whyNameText builds a set-up name inside a sentence. It does so inline: it lowercases the first letter and passes the result to withArticle. A set-up check that wants to say "look at le chauffage" or "le Bécher ne convient pas pour une distillation" has nothing public to call. The role of a piece is implicit in the code, and the article helpers (the, withArticle) sit in an anonymous namespace. I'll add a SetupRole enum with roleOf, roleText, elementInSentence and setupNameInSentence, and make whyNameText call setupNameInSentence so the name formatting lives in one place instead of being copied.

The mapping needs care. FioleAVide counts as a receiver because it takes the filtrate. PlaqueChromato and Couvercle both map to Chromatography. Anything unlisted falls to UpperPiece, which is a catch-all, so a new element would quietly land there. roleText should cover every enum value. Tests should pin roleOf for each receiver, Ballon mapping to Heating, and the whyNameText output being unchanged.